Window titles and message boxes garble non-ASCII file names, because they decode the bytes as Latin-1. The platform Quit keys and Ctrl+Tab / Ctrl+PageDown page switching also do nothing. Names should show as the file system spells them, and these keys should work anywhere in a window.

Today SetTitle and the message box both pass their bytes through ShownText. That function maps each byte to one Latin-1 character, which is right for tag texts. Titles and messages, though, only carry the program's own texts and file names, so a UTF-8 file name comes out as mojibake. I'm declaring a separate decoder beside ShownText and BytesOf that goes through QFile::decodeName. Titles keep their "[*]" doubling. I'll also use the decoder for the new failure report and for the message box's title, which becomes the application name. ShownText stays as it is for everything else. A test should show a title holding a non-ASCII file name round-tripping as the file system names it.

For the keys, Window::Impl gets a method that the constructor calls. It installs window-wide QShortcuts: Quit, falling back to Ctrl+Q when the theme binds none, and the page-switching keys. These are needed because page controls are the window's children, so QTabWidget's own keys never reach them. The panel that switches is the one holding focus, else the window's first. Disabled, hidden or single-page panels are left alone, and the step wraps around. RectControl::Impl also gains a userEditing flag, probably to tell the user's own field edits apart while their handlers run. Its uses still need a look.